The stuck-page guard waits a fixed 5 s at each of its three steps: a load has that long to start, a started load has that long to commit before its process is checked, and the process has that long to answer the check. The waits are compile-time constants, so the guard cannot be tested on its own without sitting through many seconds per case. I want a test to be able to give the guard short waits, while production keeps the same 5 s behaviour, so the start, commit and answer logic can be pinned down quickly and reliably.

Right now StuckPageGuard holds three static constexpr values, kStartGraceMs, kCommitWatchMs and kAnswerGraceMs, each 5000. Arm starts the one-shot timer with the start grace. WatchCommit starts it with the commit watch, and when that fires it starts it again with the answer grace. RefusesNavigation compares the age of the expected commit claim against the start grace. Since these are class constants, any test of the guard has to wait through 5 s steps. A run through several scenarios would take tens of seconds and would be at the mercy of scheduling.

I'll turn the three waits into a small aggregate, StuckPageTimings, whose members default to 5000. The guard takes it as an optional third constructor argument, defaulting to Timings(), and keeps it in a const m_timings member, with a Timings alias on the class. A template parameter or a global override would also work. But a value passed per instance is the simplest option: it keeps production call sites unchanged, and it lets a test write {20, 20, 20} as a brace list. The member is const because the waits should not change while a watch is running. The header comment and the ExpectCommit comment name the constants today, so both need rewording to say "start grace" and similar, with the 5 s figures stated in prose. Any other code that refers to StuckPageGuard::kStartGraceMs and the others will stop compiling, and I still need to search the project for such uses.

In the implementation, every timer start and the RefusesNavigation bound switch to m_timings. The gint64 widening before multiplying by 1000 stays, so the comparison is still done in microseconds. The comparison remains strictly greater-than.

The test should build a guard with 20 ms waits and pin down these cases:
- An armed load that never starts expires.
- A started load that has not committed gets checked. An answer leads to another check. A missing answer expires the load.
- A CommitSeen that arrives before Started is treated as belonging to an earlier navigation and does not end the start watch.
- A late answer to a check that a newer Arm has overtaken counts for nothing.
- A commit ends the watch, so after pumping for a while no further events appear.